The image scan reports the two subdirectory images as damaged. These are dir, a MasterDOS subdirectory with code 21, and unidos_dir, a UNI-DOS subdirectory with code 12. Neither one has a file header or a sector chain, so what is reported is not real damage. The scan should list both as clean. The expected-findings comment for the sample images needs to say so.

Today the file-type table marks code 12 for a ZX header check. Every code from 21 up gets a SAM header check. The scan therefore treats the first sector of each subdirectory as a file header and walks its last bytes as links. For a MasterDOS subdirectory that first sector is 0/1, the directory sector holding its own entry. UNI-DOS uses a run of sectors full of 256-byte entries, and their tail bytes are entry bytes, not links. Neither dir nor unidos_dir is real damage.

I am adding a subdirectory flag to the file type and setting it on codes 12 and 21. The header check and the chain walk are skipped for both. I prefer this to special-casing first track 0, because it says what the entry is. With that in place, the scan-test case that had to fake a ZX header for first track 0 no longer needs to. Code 12 also leaves the list of ZX types whose header is compared. The case tables should pin that code 21 gets no header comparison. This test file's header comment then moves dir and unidos_dir into the clean set. It should describe each image, and leave only the three chain images and the two solo-forth-library-blocks files with findings.